For songs under the tracker's tremor rule, tremolo does not sound like the tracker. It uses our generic sine and turns its ramp-down wave by its own position. The tracker uses its half-sine table and turns the ramp by the vibrato's position. What tremolo leaves playing should also stop holding past its last row. Without these fixes, playback of such modules is off.

Today ChannelTremolo ignores the song's rules. For the default waveform it takes WaveSine(p). For the ramp (case 1) it picks 8*(p&31) or 255-8*(p&31) by the sign of tremoloPosition. Under SongRuleTremor the tracker reads its half-sine table indexed by p&31 instead. Its ramp also checks the sign of vibratoPosition, which is probably a quirk in how it shares the waveform code. Neither choice can be made without knowing the rule, so I'll give ChannelTremolo a `fine` flag. This mirrors ChannelVibrato. It defaults to false so other callers keep their behaviour. EffectLater passes Rule(song, SongRuleTremor). The square wave and the depth and sign handling stay as they are.

ChannelRowStart also has to change under the rule. It should clear volumeDelta when the last effect was tremor or tremolo and the new cell's effect differs. Then the rule's comment needs updating. Tests should pin down a fine sine row against HalfSine values and a ramp whose vibrato and tremolo positions have opposite signs. They should also check that volumeDelta is cleared on the first row after a tremolo.